When a CLI command is interrupted by a signal just as it finishes, the outcome is ambiguous. The output may already be written or renamed into place, or printed, and the process still exits as interrupted. Each run should end one way only: either interrupted with nothing of the result kept, or finished with the real exit code.

Today the signal handler sets a volatile sig_atomic_t flag, and main only checks Interruption::requested() after the command returns. A signal that lands after convertSyx renames its output, or after info or devices print, still turns the exit code into kExitInterrupted. The result has already reached the user, yet the run reports an interruption. Checking the flag earlier would not fix this, because the signal can still arrive between the check and the output.

I want the decision made once. I'll replace the flag with a lock-free std::atomic<int> holding three states. The handler moves it from running to interrupted with a compare-exchange. A new claimResult() moves it from running to claimed, and it also returns true if the state is already claimed, so calling it more than once is harmless. requested() then means interrupted only.

Each command calls claimResult() right before its result becomes visible. The instrument wrapper claims before tearing down the session. main claims last. status claims only when holdSeconds is 0.

A test should pin down a few things. A signal after a successful claim must leave the exit code alone. A signal before the claim must leave convertSyx with no renamed output. A second claimResult() must still return true.